Every test suite that talks to the fake service starts with the same five lines of setup. Each one resets local data, sets the HTTP timeout, creates and installs a ServiceDouble, and stores a login token for the store. The lines are copied verbatim into the supplier, purchase-model and purchase-provider tests and probably into others. If any step changes, every copy has to be edited by hand. I want one shared way to start a logged-in fake service for a store, so that suites can't drift apart. While I'm at it, the queued-sync helper should get a clearer name.

Right now each test's init() does the same sequence of steps. It calls vantro_test::resetData(), then sets KHTTP::setTimeoutMs(5000). It constructs a ServiceDouble parented to the test object and calls install() on it. Finally it awaits LoginModel::insertDB("store", kStore, token), where the token comes from m_service->issueToken(kStore). The supplier test, the purchase model test and the purchase provider test all repeat this word for word. The only thing that varies is the store id. That's the problem: setup that every service-backed test depends on is spread across files instead of owned in one place.

I'll put this in a shared test fixture header. It gets a function that takes the parent QObject and the store id, performs those same steps in the same order, and returns the installed ServiceDouble, so each init() shrinks to m_service = vantro_test::startService(this, kStore). A base test class would be the other option, but these suites already keep m_service as a member and use Qt's private slots. A free function drops in with the least churn and keeps each class independent. Ordering matters and has to be preserved. Data is reset before the token is stored, and the service is installed before issueToken is called. Otherwise the login row could be wiped, or the token could be minted by a service that isn't active yet. The function also has to block on the insertDB future the way the inline await did, so that init() finishes with the token already stored.

The purchase model test seeds products right after setup using m_service. So the returned pointer has to be the live, installed double, parented so that cleanup and Qt ownership behave exactly as they did before.

I'm also renaming syncQueue to queuedEntries. The helper returns the pending sync entries as strings like "suppliers/<id>/insert" or "purchases/<id>/update". The new name reads better in assertions, and it goes in the same fixture header. Every using-declaration and call site has to move with it, including the supplier insert, update and delete tests and the purchase tests that check for an empty queue. Any other suites that still name syncQueue or duplicate the init block need a look, so nothing keeps the old name.

This is a test-only refactor, so the existing assertions are the check. The suites should pass unchanged. In particular, the queued entries after offline operations must still equal the single expected path. They must be empty after func_helper::syncData(kStore). The service must still record exactly one add_supplier or delete_supplier request carrying the right storeID. If the token were stored wrongly, those authenticated requests would fail, so they also confirm that the shared startup logs in correctly.